The daily chart cannot show 伊藤ﾚｼｵ. With lower panel mode 3 in daily mode the lower area is left empty. The ALLITORSO display setting, which should add 伊藤ﾚｼｵ to the daily ALL view, is ignored. So is ITORSO, which picks the moving average the ratio is drawn from. The pane should appear in both places, titled with its period, and drawn over the chosen average.

The monthly chart's price list also needs filling. It should list the last 110 months, with the forming month shown at its latest close, and reloading it must keep the load's scroll state.

Today `mainChartOptions` builds the pane list from the lower panel mode. Volume comes first if it is switched on. Then mode 0 gives Psych, RSI and VR; 1 gives RSI and VR; 2 gives Psych. Mode 3 adds the margin pane only when the chart mode is not daily, so in daily mode that slot stays empty. That empty slot was where 伊藤ﾚｼｵ belonged, but it had no pane to draw. Nothing reads ITORSO or ALLITORSO. The scene now gets an Ito pane kind, titled with its period, and an `averageChange` series to draw it from, so the options have to start asking for it.

I compute `daily` once from `barModeFor(s.chartMode)`. Mode 3 then becomes Ito when daily and Margin otherwise. Mode 0 appends Ito after Psych, RSI and VR, but only when the chart is daily and `allIto` is set. `windowChartOptions` sets `allIto` when `ALLITORSO == 2` and passes ITORSO through as `itoAverage`. I keep the ALL view daily-only because the ratio, like mode 3, is a daily indicator. The weekly and monthly ALL views stay at four panes.

The average choice goes in a small function, `chooseItoAverage`, so the window path and the switches path share it. A choice of 1 to 3 picks move1, move2 or move3 as `itoPeriod`. The span equals the period for the short average and is one bar less for the medium and long ones. Any other choice, 0 or 4 included, zeroes both period and span, so the scene can tell that no average was chosen. I keep the index bounds explicit rather than clamping, so a bad setting shows as "none" instead of silently becoming the long average.

For the monthly price list, `detailLabelsAt` already builds a ChartData of up to `kMaxBars` bars ending at a given bar and computes the indicators. I pull that into `chartDataOf(series, last, settings)` and reuse it. `listSeriesBars` builds the data ending at the series' last bar and copies over the load state: latest date, scroll start, last loaded code and mode, and both scroll changes. It then replaces the data. Out-of-range `last` returns an empty ChartData, which covers an empty series. A series shorter than `kMaxBars` simply lists all of its bars.

The old test listed a handful of mode pairs and asserted the pane count stays within `kMaxPanes`. The ALL view with 伊藤ﾚｼｵ and volume now asks for five panes. So I replace that check with one that `SeriesChart` keeps exactly the panes the options request. I also make the table exhaustive: modes 0 to 4 in chart modes 1 to 3, plus the MACD, stochastic, RCI and DMI modes, each with and without `allIto`. The averages, psych period and the default flow period of 14 are checked throughout. A bare case with volume and averages off checks that mode 3 daily gives only Ito and that the averages list is empty. A table pins ITORSO 1 to 3 to their period and span pairs, and 0 and 4 to nothing.

In the settings test, ITORSO 3 with ALLITORSO 2 must put Ito last with 75/74, and ALLITORSO 1 must leave four panes. For the monthly list I use 115 months, with the last one forming and each carrying 21 days' worth of large volume. The test checks that `barCount` equals `kMaxBars` and checks the first and last row text through `kabukaListRow`, which makes sure the wide volume prints whole. It also checks the MA5 of the last month is 1,162, checks `maxHigh`, and checks the preserved latest date, scroll change and code. Trimming to 3 bars must list 3, and an empty series must list 0.